The in-memory file system that tests run against cannot model one file reached through two names. It has no hard links, it keeps nothing with a file apart from its bytes, and it cannot tell whether a path still names the file an open handle refers to. The File interface is gaining per-file tags and a same-file check, and the POSIX side backs them with extended attributes and file identity. The memory file system needs to behave the same way. Otherwise the journal logic that follows a file's tag across its names cannot be tested without a real disk.

Today a MemoryFileSystem keeps a plain map from path to shared_ptr<Node>. A Node holds the bytes and the range locks. Removing a path only erases the map entry, so open files keep the node alive, as an unlinked POSIX file would. Nothing lets two paths share one node; a rename only moves the entry. An open MemoryFsFile knows its name and its node, but it has no way back to the map. It therefore cannot say whether some path still leads to its node.

File is gaining readTag, writeTag and isNamedBy. Their defaults return none, NotSupported and false. A memory file left on those defaults would make every tag-driven path look like "no tags here". Tests would then only exercise the fallback. What the tests need is for several names to share one file, and for a tag set through one name to be seen through the others. So the tags belong on the Node next to the bytes, not on the open handle. linkFile then just adds the same shared_ptr under a second path. It refuses if the new name is taken, and it reports not-found if the existing name is missing. Like removeFile and moveToNewName, it touches only the map.

isNamedBy needs the current name map. I move the map behind a shared_ptr, a Names alias, and give each open file a weak_ptr<const Names>. A raw pointer or reference into the file system would dangle if a test drops the file system while a file is still open. The weak_ptr just fails to lock, and then the answer is false, which matches the interface's "false when it cannot be told". The check compares node pointers, not bytes. That is the whole point: a copy with identical contents must not count as the same file. A path that was removed, or renamed away and then recreated, has to answer false. Holding the pointer as const keeps the file from changing the map through it.

writeTag stores the value on the node and returns ok, whatever the open mode. On POSIX, fsetxattr works on a read-only descriptor when the caller may write the file, and tests of the reader side may well rely on that. A memory file has no durability step, so there is nothing to flush. readTag returns nullopt when the key is absent. I add no length limit here. The POSIX side caps reads at its buffer size, but I see no reason to copy that into memory.

To avoid building a MemoryFsFile in two places, openFile and createFile both go through a private open helper that passes files_ along. Every other use of files_ just turns into pointer access. The behaviour of exists, remove and rename stays the same.

Tests should show a few things. A tag written through one name reads back through a linked name, and through a file already open before the write. isNamedBy is true for both names of a linked file. It turns false after one name is removed or replaced by a new file with the same bytes. It also returns false once the file system itself is gone. linkFile onto an existing name fails, and linking from a missing name reports not-found.